The X helper behind the GUI tests has two commands, "titles" and "tooltips", and each carries its own copy of the same recursive walk over the window tree: query the children, recurse into each, free the list. Every new command that needs to look at all windows would copy that loop again, and the copies can drift apart. I want one shared depth-first walk for these commands, with the output of both commands unchanged. Separately, the player GUI test should give the menu bar a moment to appear after the window loses its shape.

Right now `ListTitles` and `ListTooltips` each take a display and a starting window. Each checks the current window, prints it if it qualifies, then calls `XQueryTree`, recurses into every child, and calls `XFree` on the child array when it is non-null. `main` calls both with `DefaultRootWindow(display)`. The two bodies differ only in the check and the line they print. `ListTitles` wants a non-empty `TitleOf` and a viewable map state. `ListTooltips` wants `IsTooltip`, a viewable map state, and the root-relative position from `XTranslateCoordinates` plus the width and height from the attributes.

I'll pull the walk into one function that visits a window, then its children, depth first, taking a `std::function<void(Window)>` callback. That needs `<functional>`. A template parameter would avoid the type erasure, but these commands run once per process over a window tree, so the cost doesn't matter, and a plain function keeps the signature readable. An iterator or a collected vector of windows would be more machinery than two callers need. Keeping the visit before the recursion preserves the pre-order the title listing depends on. Its comment says depth first is what keeps a window manager's frames from hiding the clients.

Both listing functions then take only the display and start from the root themselves, so the calls in `main` shrink. The viewable check for titles moves into a small helper. Tooltips can't use it, because they also need `attributes.width` and `attributes.height`, so that lambda keeps its own `XGetWindowAttributes` call. I'll invert its condition into an early `return` from the lambda. That `return` only skips printing for that window; the walk still descends into its children, as before. Edge cases stay as they were. A window is visited even if `XQueryTree` then fails on it, and its subtree is simply skipped. The child array is freed only when non-null. The printed formats are kept as they are: `0x%lx %s` for titles and `0x%lx %d %d %d %d` for tooltips.

The player GUI test, right after it waits for the corner to report "in" and before it sets `menuBarShown_`, needs a one-second pause through `session_.Run("sleep 1")`. As the comment there says, the menu bar takes its place a moment after the window loses its shape. It sits in the same test flow that exercises this tool, and I'll note the reason in that comment.

A test should confirm that "titles" and "tooltips" print exactly what they did before on the same window tree. That means the same windows in the same depth-first order and the same coordinates and sizes for tooltips. It should also check that unmapped or untitled windows are still left out. The existing GUI tests that parse this output are probably the best check, and they should pass unchanged.